The helper that turns a float in the 0..1 range into a clamped, rounded byte is copied into more than one file: the color matrix code and the hue/saturation/lightness adjust effect each define their own. We want a single shared definition, so every raster path rounds and clamps channels the same way and the rule lives in one place.

Today ApplyColorMatrix writes each output channel through a file-local ToByte in an anonymous namespace. That ToByte scales by 255.0f, rounds with std::lround and clamps to 0..255. AdjustPixel in the HSL effect has an identical inline ToByte. The two copies match now, but nothing stops one from drifting, for example if someone changes how halves round or how out-of-range values are handled. I would rather not keep them in sync by hand. I'll move the conversion into core/base/rounding.h as UnitToByte and have both files include that header and call it. Placing it in base rather than in the raster code means effects can use it without depending on raster internals.

UnitToByte has to keep the old behaviour exactly. It scales by 255, rounds to nearest, clamps both ends and returns uint32_t, so the shifts into ARGB still work unchanged. Other files probably have their own copies of this helper, so I'll search for them. A unit test should pin down these cases: 0 and 1 map to 0 and 255, negative and above-1 inputs clamp to 0 and 255, and a mid value such as 0.5 rounds as lround does.